Each play-type column on the lottery pages (SSC, 11选5, PK10) has the same set of buttons: clear, the two separator toggles, start, copy all, export and the two half copies. Every page handles them with its own hand-written branch chain and its own page-suffixed helpers. The PK10 page also keeps a private test for "this result box is only showing its placeholder". Fixes to these buttons have to be made three times, and the copies can drift apart. The buttons should behave identically on every page, with only each page's help text and start routine differing.

Today `pk10_gn_dispatch` finds the column with `columnOfButton` and then walks a long if/else over the `Pk10Play` fields. "清空" empties the result, count and win boxes, zeroes the two half labels and resets the result box. "开始出号" empties the result and win boxes, zeroes the labels and calls `pk10_start`. The rest are the separator pair, copy all, export under `p.name` and the two half copies. The SSC and 11选5 dispatchers do the same thing with their own `_ssc` and `_11x5` helpers. The one real difference is that 11选5 has no win-check box, so its clear and start leave that box out.

I'm moving the shared part into one `LotteryPage::column_action`. It takes a `ColumnIndexes`, a `hasWinCheck` flag, the export name and a start callback, and it returns false for any button it doesn't own. The obvious alternative is a virtual hook per page. I'm not doing that, because each page already knows its start routine and export name at the call site, and a lambda keeps that local. "说明" stays with each page because the help source differs. On PK10, `helpButton` is tested first, and then the rest is handed over with `hasWinCheck` true. `Pk10Play` names its fields differently from `ColumnIndexes` (`lineButton`/`commaButton`, `firstButton`/`secondButton`), so I need a `pk10Column` mapping. I have to check that it maps the line button to `firstSeparator` and the firsts to `copyFirstButton`, so the separator toggle pairs stay the same. The lambda captures `play` by pointer. That only works if the play table outlives the dispatch, which it probably does since it is static, but that needs a look.

The local `showsPlaceholder` checks that the fore colour is silver or `placeholderGrey`, and that the text equals the tag, optionally followed by "\r\n". It can move to a shared check keyed by box index, but that check must keep exactly those rules. Otherwise a placeholder like "2---89注" would start matching a typed draw in `pk10_win_check`. Passing a `QString` instead of a `QStringView` to `pk10_win_caption` should be harmless, but the empty case must still mean "no bets".

Tests should cover four things. On every page, clear empties the boxes and zeroes the labels, and on PK10 and SSC that includes the win box. Start keeps the typed count. The separators toggle as a pair. And on PK10 a placeholder-only result box never produces a win, while a box with real bets still does.